The pipeline now tells the SMTP sender whether each queued message was actually stored, through a receipt the consumer must resolve. The test server helper still hands records to a test one at a time through pending receives. It never resolves receipts, so senders waiting on that answer would hang. Tests need the helper to behave like the store. By default it should take queued records and acknowledge them as stored. Tests should also be able to delay those acknowledgements (a slow store) or answer "not stored", so they can exercise how the server reacts.

Today TestServer keeps an optional MessageReceiver and, in take(), spawns a receive onto the runtime as a future. A timed-out receive stays pending so the single consumer is preserved. Records are only pulled when a test calls take(), and nothing ever resolves their receipt. Now that each record carries a StoreReceipt, a record that sits untaken or unresolved leaves the sender waiting. The helper therefore has to consume continuously, not on demand.

I'll hold the receiver in a shared_ptr and spawn a detached consume() coroutine that receives in a loop. Under a mutex it either resolves the receipt with !refusing_ or, while holding_, parks it in held_. It then pushes the message onto a deque and notifies a condition variable. take() becomes a plain wait on that deque with a timeout. It returns queue_ended once the receive yields nothing and ended_ is set. hold(), release(stored) and refuse(refusing) just flip flags or resolve the parked receipts. drop_receiver() now closes the receiver instead of resetting it, because the coroutine still shares it. It also clears held_, so held records count as not stored; that relies on a dropped receipt resolving as not stored, which is worth confirming.

Shutdown needs care. The destructor must close the receiver and wait, bounded, for ended_ before stopping the runtime. Otherwise a receive can be left waiting in the channel when the runtime is destroyed and later be completed by a sender that outlives it. Other drains in the tests also have to resolve receipts. Tests should pin down several things: records arrive in queue order, a sender waits while acknowledgements are held and completes after release(), refuse yields a not-stored result, and dropping the receiver ends the queue.